A live query result over a DBF table can outlive a change to that table's shape. If the file is replaced by one with fewer fields while the result is open, reading a field the new records no longer have must not run past the record's values. It should read as blank and null. The current behaviour needs to be pinned down with a test.

I'm adding a regression test to the query tests. The scenario: open a live result on a three-field table, then delete the file and recreate it with only field A, holding one new record. After `MoveTo(0)` the result should show the new record. Field 0 should read "a2". Field 2 was "c1" and is now beyond the record's fields, so it should give empty text and `FieldIsNull`.

The result keeps its own field list from when it was opened, and the reader now builds its `Snapshot` from a `platform::FileState` with inode, size and nanosecond times. Because of that, a replaced file probably shows up as a new file with a shorter record. I still need to confirm that the field-reading path bounds-checks against the new record length rather than the offsets it cached. I also assert that `FieldNumber(1)` is 0; what that value stands for still needs a look before I rely on it. Deleting the file before recreating it, rather than overwriting it in place, makes sure the inode changes and not just the size.